The recorder that writes a crawl file on its own thread can only hand back the link rows of the pages it has committed. Readers of kept rows also need whole pages, meaning each page's links together with its references, and the referrers of an address. Today those reads are missing through the threaded recorder, so callers holding it cannot get them. They should work through it just as link reads do: on the caller's thread, once what was handed over is written, and directly from the recorder when called on the worker thread.

Today TRecorderThread::ReadLinks has the only reading path. On the worker thread it calls FRecorder->ReadLinks directly, because the tables of a halt read rows as they are written. On any other thread it first runs an empty Call to drain what was handed over. It then opens FReader, a TCrawlDb of its own, the first time it is needed, and reads through a TCrawlRowWriter wrapped around that connection. The row writer is now becoming a TRowReader that implements ReadLinks, ReadPages and ReadReferences. So instead of copying that dispatch three times, I pull it into a private Read that takes a callback over a const TRowReader&. ReadLinks, ReadPages and ReadReferences then each become a single call to Read. This assumes the recorder itself is also a TRowReader, which I still need to confirm.

ReadReferences needs one extra step. Reading referrers depends on an index that the recorder builds, and building it writes to the file, so it must happen on the worker thread. From the caller's thread, the first ReadReferences posts IndexReferrers through Call and sets a mutable FReferrersIndexed so this happens only once. On the worker thread I skip that step, because the recorder's own reading builds the index there. One edge case: if FReader fails to open, Read returns false as before.

Tests should cover several things. Pages and references read from another thread must match what was committed. ReadReferences must work both on a first call and on repeated calls. A read issued right after a commit is handed over must see that commit's rows.